When an operator lowers slowlog-max-len with CONFIG SET, SLOWLOG LEN and SLOWLOG GET keep reporting the old, longer log. The log only shrinks once another command passes through the slowlog path. The same holds when slowlog-log-slower-than is changed. A config change should take effect at once: after lowering the maximum length, the log should already hold no more than that many entries. Separately, a command that is too fast to be logged should not pay for walking the log on every call.

Today slowlogPushEntryIfNeeded does everything in one place. It returns early only when slowlog_log_slower_than is negative. Otherwise it calls slowlogInit, adds an entry if the duration meets the threshold, and then runs the trim loop, which deletes from the tail while the list is longer than slowlog_max_len. Trimming is a side effect of command execution. That means a CONFIG SET of slowlog-max-len has no visible effect until some later command comes through, and every command, fast or not, runs the length check.

I will pull the trim loop out into slowlogTrim. It guards against a null slowlog, because the list may not have been initialised yet, and against a disabled log, where slowlog_log_slower_than is negative. I will also add an inline slowlogWants predicate in the header, so the push function, and probably other callers later, can reject a fast command with two compares. The push function then adds the entry and trims only when something was actually added. On the config side, I will register one apply hook, updateSlowlog, on both slowlog-max-len and slowlog-log-slower-than. It calls slowlogTrim and returns 1. Putting it on the threshold too means that turning the log back on from -1 trims it against whatever max length was set while it was off. I am not putting the trim inside the setter for max-len alone, because the threshold change needs the same treatment.

Tests should cover these cases. After filling the log, lowering slowlog-max-len must reduce SLOWLOG LEN immediately, with no command in between. Setting it to 0 should empty the log. Raising the threshold and then re-enabling it from -1 should leave at most max-len entries. A CONFIG SET before any entry exists must not crash on the null list.